A child process that is spawned gets every signal reset to its default action. If it later writes to a standard error whose reader has gone away, SIGPIPE kills it outright. Such a write should fail with an error the child can handle, so the process keeps running.

ResetSignals loops over every signal from 1 up to NSIG and installs SIG_DFL, then clears the blocked mask. The intent, per its comment, is that the parent's handlers mean nothing in a process with another purpose. For SIGPIPE, though, the default action is to terminate. A child whose stderr pipe has lost its reader therefore dies on its next diagnostic write instead of getting EPIPE back. That is a poor way for a helper process to end over what is only a logging channel.

I keep the loop as it is and, once it has run, set SIGPIPE alone to SIG_IGN by reusing the same sigaction struct. Ignored dispositions survive exec, so the child sees EPIPE from write. I also update the comment to name this one exception. The child will ignore SIGPIPE on all pipes, not just stderr, which seems acceptable but is worth noting. A test should close the read end of the child's stderr and make the child write to it. It should then check that the child is not killed by SIGPIPE.